Layouts that use `<listview>` or `<comboview>` don't get working controls. The builtin class registry lists both names, but with no factory, so they can't be instantiated. They should create real list-view and combo-view windows, the way `<listbox>` and `<combobox>` already do.

In the builtin class table, `listview` (base `div`) and `comboview` (base `combobase`) have a null factory. Creating them by name yields nothing. SListView and SComboView exist as headers to include. The fix is to wire them in through `NewFactory<SListView>` and `NewFactory<SComboView>`, following the pattern of the other entries. The remaining null entries (mclistview, tileview, treeview, calendar) are left alone.

The combo view needs the same popup-list plumbing that SComboBox hand-rolled. That covered creating the list by class name, setting its owner and id, inserting it into the dropdown's root, and removing it on close. It also routed the list's selection and command events back to the combo. So I'm hoisting that into SComboBase as generic helpers (`MakeList<T>`, `InsertList`, `RemoveList`, `DestroyList`, `ShowSelection`), and SComboBox shrinks to calls into them. Its `kListId` moves out too.

One behaviour to keep: the old `ReleaseListBox` returned early on a null list, so `DestroyList` probably has to tolerate null.

Tests should check that creating "listview" and "comboview" by name returns the right types. They should also check that a combobox still opens, reports selection changes, and closes. A non-listbox class name should still leave an empty combo.